Every snapshot shells out to systemctl to list services, and the cluster-sync (csync2) section then asks systemctl again for its own units' states. When the daemon already has the service manager's unit list from a direct source, it should use that one listing for both the services section and the csync2 unit states. It should fall back to systemctl only when no listing is available. The ipset section should also be paced across collection cycles like the other paced sections. This cuts repeated process spawns on every cycle and keeps the sections consistent with each other.

Today `Collect` gets services by running `systemctl list-units --type=service --all --no-legend --plain`. If that fails it falls back to `list-unit-files`. `CollectCsync2(ctx, host)` is then called with only the host, so it probably queries systemctl itself for the unit states it reports. `CollectIpset` is always called without the sections state, unlike fail2ban and firewall, which take `*opts.sections` when it is present. Nothing marks the start of a collection for the pacer.

My plan is to let `CollectOptions` carry an optional unit source (`opts.units`). I call its `ListUnits(ctx)` once per collection and keep the result as an optional vector of rows. If it yields rows, I keep only names ending in ".service", build `Service` entries from name, load, active, sub and description with an empty final field, and set `source` to "units". That matches what the systemctl `list-units` path reports, so consumers see no difference. If the source is absent or returns nothing, the existing systemctl chain runs unchanged, including the unit-files fallback.

For csync2, I could pass the whole row vector into clustersync. A narrower contract is better, though. The header declares a `UnitActiveLookup`, a function from a unit name to its active state, or nullopt when the manager has not loaded that unit. It also declares a new `CollectCsync2` overload where an empty lookup means "ask systemctl". I only build the lambda when rows exist, so the fallback stays inside clustersync. The lambda does a `lower_bound` by name and requires an exact match. This relies on the listing being sorted by name. I still need to confirm that the unit source guarantees this, or sort the rows before searching. The lookup captures `units` by reference, which is fine because it is used synchronously within `Collect`.

For pacing, I call `opts.sections->pacer.NewCycle()` at the top of `Collect` when sections are present, so per-cycle budgets reset once per snapshot. `CollectIpset` gets a sections overload, which I still need to add alongside the others. Because `opts.csync2` overrides still take precedence, those tests are unaffected.

Tests should pin down several things. A fake unit source should produce the services section, with non-service units dropped and source "units". A source that returns nothing should fall back to systemctl. Csync2 unit states should come from the listing without invoking systemctl. A unit missing from the listing should be treated as not loaded. Lookup should behave correctly with several units whose names share a prefix. The pacer should advance once per `Collect`.